When a shorthand dictionary is cleared and filled again, the shorthand-redefinition check can keep using the parts it read from the dictionary's earlier contents. It should report only against the dictionary's current contents, so that rules are not checked with stale shorthand definitions.

ShorthandRedefinitions reports when a rule declares a shorthand and also one of that shorthand's parts, whatever their order. It probably remembers what it looked up between calls, keyed on something tied to the dictionary entry, such as its address or slot, rather than the parts themselves. After Clear, a new shorthand can land exactly where the old one was. The check then takes the entry for one it has already seen and reuses the parts it read before. I need to look at where that lookup state lives and either drop it when the dictionary changes or key it on something Clear actually changes. Always reading the current parts is the simplest choice if the cost is small.

The test should pin three states on the same rule and dictionary: an empty dictionary gives no report. After refilling with margin and margin-left, there is exactly one report with the existing message text. After clearing and refilling with MARGIN and margin-top, there is no report, because margin-top is not declared. That last step shows the old margin-left part does not survive a second refill.